Two gaps in how the word index deals with its own files need closing. First, saving an opened index under a new name writes only the files that change: the types with their notes, and the stats. The token records stay behind with the original index, so the copy cannot stand alone. Such a save should produce a complete index at the new name and leave the source index untouched. Second, a damaged tokens file can name a text the index does not have, give a negative byte position, or run a word's chain backwards through the texts. It can also let a phrase match across two texts. Such records should be reported as damage or ignored, never used to jump into the documents.

In SaveNotesOnly today, fTypeFileStream is checked for being open and then two files are collected: the rewritten types, from RewriteTypeNotes with TypeOrderFilename, and the stats from WriteStats. Nothing is written for the tokens. That is fine while the target is the file we opened. When TypeOrderFilename points somewhere else, though, the new location gets a types file with no token records beside it. The token data lives in fTokenFileStream, and its File().Name() shows where it came from. If that name differs from TokenOrderFilename, this is a save under another name.

For that case I will create a temporary file with TIndexFile::CreateTemp for TokenOrderFilename, then CopyFrom the whole source file (offset 0 to Size()) and Sync it. I add it to the same files vector so it is committed together with the types and stats, not as a separate step. A failure to create the file goes through Fail with why, and a failure of the copy or the sync goes through Fail with the file's own Error(). I could instead re-derive the tokens from the records in memory, but a byte copy is simpler and exact. The test can then check that the new index's bytes equal the old ones. Because the guard now uses the token stream, it has to require that fTokenFileStream is open as well. The markup file probably also needs to reach the new place, since the test expects it there. How that happens still needs a look: it may be written elsewhere in the save path, or it may need the same copy.

On the reading side, WalkType checks only the chain's shape: places rise, stay inside n, match the frequency, belong to the type, and end with -1. The record's file_number and file_byte_position are never looked at. Those values later become a text index and a byte offset in AllContextsOf, so a damaged value would send a jump to a text that does not exist or to a negative byte. I will add a small closure, in_order. It rejects a file_number below the last one seen, starting from 1, or above TextCount(), and it rejects a negative byte position. It then remembers the current text. Because a chain walks places in order, and places are in text order, a file number that goes backwards is damage. A file number that stays the same or moves forward is allowed. The check runs in both walk paths: after the dense mapped read, over every place, and inside the record-by-record loop next to the type check. Each failure goes through damaged at the place concerned.

AllContextsOf reads k consecutive records for a phrase match. The words may be right while a damaged record names another text, and a phrase can never span two texts. So I require every record to share recs[0].file_number. I also range-check recs[0] directly, against 1 and TextCount() and for a negative byte position, before pushing a holder. I do not rely on the walk here, because the neighbouring records are read straight from the file and have not gone through a chain walk.

Edge cases: the last text equals TextCount() and is valid. A byte position of 0 is valid. The first text is 1, so starting last_text at 1 accepts the first record correctly.

Tests should patch record 9 of RIVER's chain to each bad case and expect the walk to fail: text 3, which the index lacks; text 0, which lies before the text of place 1; and byte -1. Another test should move place 4 into text 2. Then "the old" is not found, but OLD's chain still walks, so the word keeps both its contexts. A save-under-another-name test should check that the bytes are identical, that the source is untouched, that the new folder holds the four files, and that the new index reopens with the added note.